An accelerator whose command is also an item in the window's menu always sends WM_COMMAND, even when that item is greyed. On Windows, pressing the shortcut of a greyed item does nothing. Programs rely on that: they grey Paste or Undo and expect the shortcut to be inert. They also enable items while the menu is being prepared, and expect the shortcut to see that. The wanted behaviour is that the window first hears the menu-initialisation messages, as if the menu had been opened. The command is sent only if the item is enabled by then. The key is consumed either way.

Today TranslateAcceleratorA finds the matching entry and calls winmenu::CancelAltTap. It then unconditionally sends WM_COMMAND with MAKELONG(command, 1) and returns 1. Nothing looks at the window's menu, so a greyed item's shortcut fires its command. A program that enables items in its WM_INITMENUPOPUP handler never gets the chance to run that handler before the command arrives. The fix is to make this one send conditional, while still returning 1 so the key counts as taken.

Before sending, I need to know where the command lives in the menu. I will walk GetMenu(hwnd) recursively. At each level I check the plain items first, then descend into pop-ups. On the way back up I record the pop-up's parent and its position in the innermost parent only. That position is what WM_INITMENUPOPUP carries in its low word. An item that sits directly on the bar has no parent, so only WM_INITMENU goes out. I cap the recursion depth at 16 so a malformed or cyclic menu cannot run away.

The order is WM_INITMENU with the bar, then WM_INITMENUPOPUP with the holding pop-up. After that I read the item's state with GetMenuState by command. If the state is grey or disabled I skip the command. If it comes back as -1 I let the command through. I assume the MF_BYCOMMAND lookup here searches sub-menus the way Windows does, and that still needs a check. I am not reusing the menu module's real open path, because opening a menu brings in tracking and display. A direct query is enough.

Several cases bypass the check, and in each of them the command simply goes. A child window has no menu of its own, so it passes. So does a window with no menu, and a command that is in no menu item. If the mouse is captured or the window is disabled, no init messages are sent and the command goes regardless. That matches Windows, which does not prepare the menu of a disabled window. GetCapture probably needs the focus header included.

The test should set up a bar with a plain item, and a pop-up holding one greyed item and one enabled item. It should cover four shortcuts: the greyed item, the enabled item, the bar item, and a command that is in no menu. Each time it should record the init messages in order and the WM_COMMAND params. One more case should enable the greyed item from inside WM_INITMENUPOPUP. That case checks the pop-up handle and position 1, and expects the command to go. A final case disables the window and expects no WM_INITMENU while the command still goes. Every case must return nonzero.